A print job today has no missing-nozzle complement state at all, so a host cannot tell the engine how many lost nozzles the complement may track across all inks. The job should set up that state with every complement method off and no loss limit. Hosts need a way to set the limit before the first page and between pages, with clear errors for values out of range or calls made at the wrong time.

The instance struct holds the hpos, arc and SSS blocks but nothing for the complement. ICM_GetValue_LOSS_NOZZLE_COMPLEMENT only checks the state and returns 0. I am adding a LNC_WORK pointer to ICM_INSTANCE and building it in ICM_StartJob with LNC_Allocate. This happens before the resource constructor, so it is the first allocation after the instance itself. Release frees it with LNC_Free, so a partly built front is cleaned up on any failure path, just like the other blocks. I could build it lazily on first use, but then the allocation order and state checks would be unpredictable. Doing it at job start keeps every failure in one place.

The new setter ICM_SetValue_PMC_PARAM is allowed only in state 1, before the first page or between pages, and returns 55 otherwise. It forwards to LNC_SetLossNozzleMax, which rejects values of 0x8000 and above with 942 and leaves the stored limit unchanged. Tests should check the following. The front starts with all methods off and a limit of 0. 0x7FFF is accepted but 0x8000 and 0xFFFF are not. A call during a page fails and a call after the page ends works. The job-start allocation failures yield codes 31, 930, 931, 945, 960 and 950 in order, with nothing left behind.